When a write fails on Windows, the message names the file but gives only the generic description of the errno value the Windows error was mapped to. A specific cause such as a semaphore timeout on a removable drive shows up as a bare "Input/output error". The English message should carry the system's own sentence for what went wrong, so users and support can see the real cause. The Chinese message should keep its existing wording for the reasons it knows, based on the errno value.

Today Win32FileSystem turns GetLastError into an errno value through a file-local LastError helper and then drops the Windows code. By the time DescribeWriteFailure builds the English message, all it has is the errno, so it falls back to std::strerror. The Windows test confirms this: it expects the strerror text right after "could not be written: ". Whatever Windows said about the failure is gone before the failure record is even built.

I plan to ask the file system itself for the words, through a virtual ErrorText(int error) on FileSystem. Its default returns std::strerror, so POSIX behaviour stays the same. Win32FileSystem keeps the raw code of its latest failure in a Failed helper that replaces LastError. It returns WindowsErrorText only when that code still maps to the errno being asked about, so a stale code is not attached to an unrelated failure. The write sequence stores the text as a reason on WriteFailure. English uses that reason, while the Chinese wording stays keyed on the errno. Carrying the raw code up through WriteFailure would also work, but it would leak a Windows concept into core code. The whole write path would probably need a look to make sure every failure records its reason.

To test this without Windows, FaultInjectingFileSystem gets SetErrorText, and its ErrorText hands back the injected sentence only for the injected error. For every sequence, and for both EIO and ENOSPC, the test fails the first rename. It then pins down that reason equals the sentence and that the English message begins with the file, the sentence and "(rename ". It also checks that Chinese still says 存储介质空间不足 or 输入/输出错误. The Windows test should then require a non-empty reason that does not start with "Windows error", and the exact full message.